When the high-pass or low-pass filter is switched out, its frequency knob is drawn dimmed. That is right for the knob, but the knob's value box fades along with it. If a user opens the box to type a new frequency, the text, the selection and the caret all come out faint and hard to read, in both the light and the dark theme. A filter that is out should still take a typed frequency comfortably. Whatever is typed into its box should read at full strength against the box's fill, and the knob itself should stay visibly dimmed.

Today `showSwitchStates` dims the filter knobs with `setAlpha` on `highPass.freqSlider` and `lowPass.freqSlider`, using `dim.filterOff` when the matching switch is off. Component alpha applies to the whole subtree, and the slider's value box is a child Label of the slider. So the text editor that opens inside it is composited at the same reduced opacity. No colour the text editor chooses can undo that, because its ink and fill are both multiplied down before they reach the window. That is why the existing contrast test misses it: it snapshots the field on its own, and the parent's alpha never comes into it.

One option is to lift the knob to full alpha while the box is open. That makes the knob flash bright whenever someone clicks its value, which misstates the filter's state. Another is to move the box out of the slider, but the slider owns the box and rebuilds it. I would rather keep the knob's fade visible and give the box full strength. So I am adding a `FadingKnob` that records the wanted fade separately from its component alpha. When the knob is not being typed into, alpha equals the fade, as before. When a child Label reports `isBeingEdited`, the component alpha goes to 1, and `paint` draws the slider body inside `beginTransparencyLayer(fade)`. The knob's own pixels stay faded while the children, the box among them, draw at full strength. `setFade` applies the same rule, so switching a filter off mid-typing keeps the box readable.

The knob has to notice when editing starts and stops. It registers itself as a listener on each child Label, and it does this in `childrenChanged`, because the slider makes its value box anew at every look-and-feel change. A one-time hookup would go stale after a theme switch. The destructor removes the listener from any Label still attached. The listener callbacks probably just call `showFade`, and I still need to check that they fire on both editor shown and editor hidden. `showFade` leaves a knob with fade 1 untouched. `FiltersDriveSection::showSwitchStates` switches to `setFade`, and both `freqSlider` members need to become `FadingKnob`.

For the test I am extending `textOf` with an optional window. When one is given, it snapshots the whole editor and measures the text area mapped into window coordinates, so the result includes every ancestor's fading. This is the check the old code would fail.

The new test turns off `HP_ON` and `LP_ON`, then covers band 0 and band 7, the high-pass and low-pass knobs. For each it waits until the knob's alpha drops below 1 and captures the knob area above the box. It then opens the box and compares that area against the capture with `nearlySame`, which allows a difference of 2 per channel for rounding. That pins down that the knob stays faded. Next it reads the text as the window shows it in three states: the value selected on open, "2k" typed, and typed then selected. Each needs a contrast ratio of at least 4.5 and more than 10 ink pixels. The unselected case also needs the ground to equal `palette.editorFill`.

The caret blinks, so the test moves to the end and waits until it is visible. It then samples the window pixel at the caret's left edge and requires 4.5 against the fill. Escape closes the box, and the test waits for the editor to go before moving to the next band, so the second knob starts clean.